The cipher helpers such as fingerprintOf, readKeyNumbers, formatKeyFile and the stream kernels all sit directly in the top-level tarvex namespace, next to unrelated code. They should be grouped into their own sub-namespace. Every caller, including the sealing key, must still build and behave as before.

SealingKey's constructor lives in tarvex::seal. It fills fingerprint_ by calling fingerprintOf(keyNumbers) without qualification. That resolves today only because the lookup walks out to the enclosing tarvex namespace, where fingerprintOf currently sits. Once the cipher helpers move into tarvex::cipher, that plain name stops resolving from seal. So I qualify the call as cipher::fingerprintOf. Inside tarvex::seal that name reaches tarvex::cipher, and it doesn't drag the whole namespace into the file the way a using-directive would. While I'm there I split the long initializer list over two lines. The key derivation through blake2b with the "TarvexSealKey v1" personalisation stays exactly as it is.

The other call sites need the same treatment: the transform command's readKeyNumbers and requireHidingKey, the agreement code's fingerprint, key-file and AtomicFileWriter helpers, and the benchmarks. The header for this file probably needs checking too. No behaviour should change. The existing tests should pass.